The cooling and balanced-feed editor dialogs are not covered by the value-dialog tests, so nothing checks that they open at a fixed size centred over their owner the way the number, time and motor dialogs do. The number-entry range check also has a quirk with no test: entries are compared unsigned, so a negative value is refused even when the dialog's minimum is below it. I want both dialogs pinned at their expected sizes, and that refusal recorded, so later changes cannot silently alter either behaviour.

The fixed-size test currently builds a number dialog, a time dialog and the motor selector, then checks each one's minimum and maximum size against an expected size. The cooling and balanced-feed forms belong to the same family of small editors but never go through that check. I'm adding a TEditCoolingForm and a TEditBalancedFeedForm to that array. They take a bool flag and pointers to values, and I reuse the existing seconds and number variables for those pointers, since only the geometry matters here. The expected sizes are 333×278 for cooling and 330×230 for balanced feed. Fixed sizes catch layout drift better than comparing a dialog's size to itself, which is what the motor entry does. Both headers need including, and the forms must exist and build against those constructor signatures, which I still need to confirm.

On the number dialog, the range check compares as unsigned. I'm adding a case to the range table with minimum -5, maximum 10, starting value 0, and the entry "-1". The expected value stays 0, and the final flag is true. I'm reading that flag as "a message box was shown": every other row in the visible table has false, so I still need to check the Case struct to be sure. Converted to unsigned, -1 becomes a huge number, far above 10, so it is refused even though -1 is above -5.

I'm not fixing that behaviour here. This row just records how the dialog works today, so that any future change to it has to be a deliberate one.